Destroying a renderer currently frees every texture made with it. Any texture pointer the caller still holds then points at freed memory. Passing it to a texture getter or setter, a render copy, SDL_SetRenderTarget, SDL_RenderGeometry or SDL_DestroyTexture follows that freed memory, or frees it a second time. SDL3 refuses invalid objects instead. After a renderer is destroyed, every call given one of its textures should fail cleanly with an error that mentions the texture. SDL_DestroyTexture on such a pointer should release it quietly. A live renderer used alongside must be unaffected, and these leftovers must not show up as leaks.

Today SDL_DestroyRenderer walks renderer->textures and deletes each wrapper, on the grounds that SDL2 frees the underlying handles anyway. The wrapper is the only thing the caller holds, though, and nothing stops them keeping it. Every texture entry point begins with a plain null check and then reads the wrapper: texture->w, texture->alpha, texture->handle. check_texture compares texture->renderer against the renderer it is given. For a stale pointer, all of these read freed memory. SDL_DestroyTexture would run its normal path on a freed object and delete it again.

The cause is that the wrapper's lifetime is tied to the renderer, while the handle's validity should be what is tied to it. I want the wrapper to outlive the renderer as a husk. When the renderer goes, I set each texture's handle and renderer to nullptr instead of deleting it. I then record the texture in a file-level set, dead_textures. A null renderer field becomes the marker of death, so a small helper, live, can refuse both null and dead textures with the same detail::fail_null("texture") error. That matches SDL3, which does not tell an invalid object apart from a missing one. check_texture calls live first and then keeps its existing "not created with this renderer" comparison. Every standalone texture function swaps its null check for live.

I considered keeping a registry of live textures and looking each pointer up on every call, which is closer to how SDL3 validates objects. That costs a lookup per call. It also breaks once the allocator reuses a freed address for a new texture, because the stale pointer would then look valid. Husks avoid both problems. The memory is not freed, so the address cannot be handed out again, and the liveness check is a single field read. The set exists so that the husks stay reachable and leak checkers do not report them. It also lets SDL_DestroyTexture recognise one: if erasing the pointer from dead_textures succeeds, it deletes the husk and returns without touching SDL2. That test comes before the null check. This is harmless, since nullptr is never inserted, so a null argument still reaches the usual fail_null path.

Edge cases matter here. Without live, a dead texture would reach the SDL2 setters with a null handle. SDL2 would probably reject that, and the alpha setters write texture->alpha only after SDL2 accepts, but GetTextureSize and GetTextureAlphaModFloat never touch SDL2 at all, so they would report success. Refusing up front keeps every call consistent. SetTextureScaleMode and the getters that also validate an output pointer must check liveness first, so the texture error is the one that wins. SDL_DestroyTexture on a live texture keeps its existing path.

Other entry points that take a texture, such as update or lock calls if the file has them, still need a look to confirm they go through live or check_texture. The render copy, rotated copy, target and geometry paths probably already use check_texture, which now covers them. Setting a dead texture as the render target must leave the current target as it was.

The test should create a second window and renderer, make a texture on it, and destroy the renderer and window. It then calls each texture function, plus copy, rotated copy, SetRenderTarget and RenderGeometry on the surviving renderer, with the dead texture. Each call should return false, and SDL_GetError should contain "texture". It then checks that SDL_GetRenderTarget is still null, that SDL_DestroyTexture on the dead pointer goes through cleanly, and that drawing into a fresh target on the live renderer still produces the expected pixel.